The Help menu item in the main window is hidden and disabled, so users cannot open the help from there with F1 or the menu. Behind it, the code still asks for per-language .chm files, which the program no longer ships now that the help is its own HTML page. The main window should offer a working Help item like the other windows, and open and close the right language's HTML page.

Right now `buildMenus` creates `mQDHelp` with the F1 shortcut, then hides and disables it. `mQDHelp_Click` chooses a file from `systemLangId()`: 1028 gives Help_B.chm, 2052 gives Help_C.chm, and anything else gives Help_E.chm. `MDIForm_Unload` closes a fixed "Help.chm", which is not even one of the three names the click handler uses. Now that the help is an HTML page, I leave the item visible and enabled. I also add a comment saying it matches every other window. The timer/counter window is getting the same cleanup, so the two stay consistent.

I don't want the language mapping copied in two places, so both the show path and the close path get the page name from `platform::fHelpPageName(systemLangId())`. That way close always targets the same page that show opened. The English case should resolve to Help_E.html. The tests need to change as well: the main window test should expect the item to be visible and enabled with F1, the checks that assumed it was hidden go away, and the old per-language .chm case table is removed. That language mapping probably belongs in a test of the new helper.